The sources are laid out by hand and it shows. Some lines run far past the width the rest of the code keeps to, such as long ternaries with .arg chains and SQL built inside ejecutarMerge calls. Trailing comments use one or two spaces before the slashes. Short switch cases sometimes sit on one line and sometimes do not, and the tests have the same problems. Every edit brings whitespace noise into review. I want the whole project, tests included, in one consistent layout that a formatter can reproduce, with no change at all in behaviour or in the SQL text sent to the database.

Today this file mixes several layouts. Some pieces run well past the width most of the code holds to. One is the rechazo lambda in cargaGamas, whose message and .arg call sit on one long line. Another is the first literal in ConsultaGruposFamilias. A third is the "where categories.categories_id=familiasweb.codigo" tail in ActualizarCategories. The ejecutarMerge calls are wrapped in two ways. Some keep form on the first line and hang the concatenation under it. Others would overflow that way and still do it. The "groups count from 0" comment has two spaces before the slashes, while other comments use one. None of this is a bug, but it makes every later edit noisy.

The cause is simple: nothing enforces a layout, so each edit follows the habit of whoever makes it. I could tidy just the worst lines by hand, but that would drift again. The better fix is to run one formatter configuration over the whole tree and accept whatever it produces. The result can then be reproduced and checked mechanically. So I let the tool decide. Some over-long calls get form on its own line with the expression indented beneath it. .arg chains get one call per line. QStringLiteral calls whose first literal would overflow get the literal moved to the next line. The column limit looks to be about 120, but I take that from the configuration rather than guessing per line.

The one thing that must not change is the text of the SQL statements and messages. In this file the formatter only moves whole string literals and operators. Adjacent literals such as "select distinct (cast(gruposfamilias..." followed by "gruposfamilias.nombre  from ..." keep their exact contents, including the double space and the trailing spaces that separate clauses. In the test files some long literals are split into two adjacent literals. For example, the manufacturers_info insert is broken before 'http://en.example'. The compiler joins adjacent literals, so the resulting string is the same. I still check each split point so that no space is lost or added at the seam. Doubled spaces inside SQL, such as "ca   left join", are inside literals, so the tool leaves them alone.

The same pass touches other files too. The XML exporter's short case labels move onto separate lines in tipoCampo, and the over-long return in valorXml wraps. The schema file's member comments lose their extra alignment spaces, and its Tabla push_backs are rewrapped. Those files need the same care, especially the CREATE TABLE fragments built with lineas. Splitting or joining those literals must not change the generated DDL.

Because this is whitespace only, no logic needs attention. The bounds kBaseGrupos and kBaseGamas, the "codigo < kBaseGamas" and "codigo >= kBaseGrupos" checks, and the update and insert order in ActualizarBrand and ActualizarCategories all stay exactly as they are. I must not slip in any "while I'm here" fixes. Mixing real changes into a formatting pass would hide them from review.

For verification, the existing tests are the real pin. The manufacturers and tax-class stage tests compare exact row contents. So do the category merges, and so do the rejection messages and the generated SQL. If they pass unchanged, the text is intact. A formatter dry run that fails on any difference would keep the layout from drifting again. That is probably worth adding to the build checks once this pass is in.